On Linux and other non-Windows hosts, the port list maps COMn to /dev/ttyS<n-1>, unless SMARTCAR_COM<n> says otherwise. A USB serial adapter (ttyUSB, ttyACM) or a Bluetooth rfcomm link is therefore never reachable without first setting an environment variable, even though COM3 and COM4 are labelled "(USB)". Plugging an adapter in after start changes nothing.

The wanted behaviour: the USB entries and the later entries should stand for the adapters and links actually present at the moment of use. Tooltips should say what each entry points at, and say so when nothing is there. A failed open should say why.

Today `deviceForPort` on non-Windows does one of two things. It returns SMARTCAR_COM<n> when that variable is set and not empty, and otherwise it returns "/dev/ttyS%1" with n-1. The form fills each entry's tooltip once in `fillPortList` with that path and looks it up again with `deviceForPort` in `updatePortToolTip`. Nothing ever looks at what devices exist. The "(USB)" label on COM3 and COM4 is only a label, so an adapter can only be reached through an override.

I want the mapping to be computed from what is present whenever it is needed. First I read the device directory for names of the form ttyUSB<k>, ttyACM<k> and rfcomm<k>, where k is all digits. I parse the number so that ttyUSB10 sorts after ttyUSB2. I use a plain opendir/readdir with no stat on each entry, so the lookup is cheap enough to repeat each time the list drops down. It also means a symlink whose target is gone still counts as present, and opening it will report the real problem.

I don't use QSerialPortInfo to decide what exists. It misses pseudo-terminals and links, and the tests rely on both. I still ask it for descriptions to put in the tooltips, and for a symlink I fall back to the description of its canonical path.

The assignment itself belongs in a pure function, `assignPortDevices`, which takes the directory, the names present and the overrides.
- An overridden entry keeps its override.
- COM3 and COM4 take the first two adapters, ttyUSB before ttyACM, each kind ordered by number.
- COM5 upward take the remaining adapters, then the rfcomm links.
- Any entry no device falls to keeps ttyS<n-1>. That covers COM1 and COM2 naturally.

A device that an override already names is skipped, so it never appears under two entries. The comparison uses cleaned paths on both sides. Edge cases:
- Names longer than nine digits are rejected so the number stays within a ulonglong.
- Names like ttyUSB1 and ttyUSB01 both parse to the same number; I break the tie by name so the order stays stable.
- A prefix with nothing after it, or with a non-digit suffix, is not a device.

For tests, the device directory has to be settable, so `deviceDirectory` and `setDeviceDirectory` are added, with empty meaning "/dev". Every lookup reads the setting afresh. Port numbers outside 1..20 still use the environment variable or the ttyS fallback, but under that directory.

Other places have to follow. The header gains the new declarations, and `portToolTips` builds one tip per entry, with "（未发现设备）" appended when the path does not exist. The form swaps its combo box for one with a `beforeShowing` hook that refreshes the tooltips. `updatePortToolTip` then only copies the item's tooltip, because querying the system on every index change takes too long. `cmdOpenCOM_Click` passes the failure's detail into the message box.

The tests should pin these down:
- A ttyUSB0 symlink created after the console starts shows up on COM3 when the list is dropped down.
- COM4 still reads ttyS3 with the missing-device suffix.
- Opening COM3 reaches the pty.
- The existing tooltip expectation for entry 6 now uses the fixture's directory and the suffix.
- Open failures carry a detail line.